The progress status line decides whether to say "reading favourites" by looking at a raw integer file-type index. That index means little to readers, and the test table uses bare numbers like 0 and 3 to stand for favourites or a normal file. Now that file types are carried as a structured type rather than an index, the progress text should depend only on whether the operation is on favourites. The tests should state that directly.

Today Progress::SetOperation takes the load mode and an int file type, and the tests pass 1, 3 or 0. The cases expect kReadingFavourites only for the 0 entries. That fits 0 being the favourites index, in Open and Import alike. The dispatch code is moving from int file_type_index to a FileType value with a FileFormat, so passing the index through would need a conversion back just to answer one yes/no question. The only thing Progress needs is that question. So I'm narrowing SetOperation's second parameter to a bool favourites. Callers in Load and WriteTarget compute it as type.format == FileFormat::Favourites. That keeps Progress independent of the format registry. Any other callers of SetOperation probably need the same update and still need checking.

In this test file, the case struct field becomes bool favourites. The ints 3 and 1 map to false and 0 maps to true, with the same expected message ids: kReadingFile, kWritingFile, kImportingFile and kExportingFile for ordinary files, and kReadingFavourites for Open and Import of favourites. The once-per-percentage test keeps its assertions and just passes false. A separate dispatch-level test should check that a favourites file read through LoadOrSave shows the favourites status while an .ov2 file shows the ordinary one. It should also check that both come back as an Ov2 type afterwards.